The player edit window's games panel has fixed sizes. The Reg tick box is sized once from its panel when it is built, and the games grid is placed at a hard-coded position and size in its group box. When the window is resized, these controls stay the same size, and the grid's Opponent column and scroll bar do not adjust. The grid and the tick box should follow the size of their containers while never getting smaller than their designed sizes. The name box in the same window should behave the same way.

Right now GTickBox sets its geometry once from the panel's size, one pixel inside on each side. GGameGrid takes left, top, width and height and calls setGeometry with them. Neither control ever learns that its container changed size. The grid fits its columns, including the Opponent column, and decides on the scroll bar only when the rounds are loaded, so the layout goes wrong as soon as its area changes.

I'll let layouts do the sizing. The tick box will install a QVBoxLayout on its panel with a one-pixel margin and add itself to it, and it gets a minimum size equal to the designed panel less the border. The grid drops its position arguments and sets a minimum of the designed 398 by 158, leaving placement to the parent's layout. To keep the columns right, I'll split the scroll-bar and column-width work out into FitColumns and call it from a resizeEvent override. Setting column widths or toggling the scroll bar can itself change the viewport and trigger another resize, so a fitting_ flag makes the re-entrant call a no-op. I'll also move the click toggle and key handling into private helpers (ToggleCell, GridKeyDown) so the overrides stay thin. Whoever builds these controls must switch to the new constructor signature and put the grid into a layout. The name box is being converted in the same pass.

A test should check three things. First, the tick box stays inset by one pixel after its panel is resized. Second, the grid never shrinks below 398 by 158. Third, widening the grid widens the Opponent column and drops the scroll bar once every round fits, with no recursion while this happens.